The export confirmation ("Celkem exportovat N slovíček") can only be used inside the existing export commands. New exports to kvtml (KWordQuiz, Parley) and to Anki/Mnemosyne note text should ask the user the same question with the same count, so every export behaves alike.

Today confirmExport lives in the anonymous namespace of the export commands file. It asks messages.confirm with the record count of the open view, and only the HTML and text exports that sit in the same file can call it. The new peer exports, which run through runPeerExport in their own module, need exactly that confirmation. Copying the one-line function would let the wording and the count drift apart. So I move it out of the anonymous namespace, keep it in the exchange namespace, and declare it in the header next to ExportFolders. I add a comment there that gives the sample text, so callers know what the user sees.

Its signature and behaviour stay as they are, so the existing exports are unaffected. The peer export code probably still needs a look, to be sure it calls confirmExport before it writes anything. A test could drive a peer export with ScriptedMessages and pin two things: the prompt text carries the view's record count, and answering no writes no file.